The test driver for the FTP client cannot shut the client's sockets from another thread. Its `stopafter` help text says it shuts the sockets, but it only drops the run state. So there is no way to check what a command does when its connection is torn down mid-flight. It should not quietly reconnect and retry, and a later logon should bring it back. The driver also cannot change the receive and send rate limits while a transfer is running. I want both available as one-shot commands before the next command, so these cases can be scripted and tested.

Today `stopafter <ms>` arms a one-shot thread for the next command. The thread sleeps `ms` and then sets `run` to 0. Nothing else happens from that thread, although the header comment says it "also shuts the sockets". Whether the client closes anything on its own when the run state drops still needs a look. As it stands, the driver has no path to `AbortSockets`. The client is also gaining a `socketsShut_` flag, and its retry wrapper is narrowing reconnects to cases where the server itself closed the session. Those paths are what I need to drive.

I'll add a separate `shutafter <ms>` rather than overloading `stopafter`, because the two mean different things. Dropping the run state is a cooperative stop. Calling `AbortSockets` is a hard shutdown of the control and data descriptors. Keeping them apart lets a test tell the failure modes apart. Both share the same parse branch and the same single `stopper` thread.

If both are pending, `stopafter` wins and the shut stays armed for the following command. Nothing prevents that, so it is worth knowing. I'm also letting `stopafter` take an optional limit. The thread sleeps `ms/2`, writes `recvLimit` and `sendLimit`, then sleeps `ms - ms/2`, so odd values still total `ms`. Whether those limit fields tolerate a write from another thread probably needs a look. The optional argument lands in `stopLimit` for either command, but only the stop thread reads it.

Tests should pin down three things. After `shutafter` during a long `get` or `put`, the command fails rather than silently reconnecting and succeeding. Later commands keep failing with "the connection was shut down" until `logon` or `connect` clears the flag. After that logon, commands work again. A further check covers the limit: a transfer under `stopafter` with a limit visibly slows after the halfway point and still stops on time. A genuine server close, by end of stream or 421, should still earn the single reopen.